The batch folder is about to carry a WAV file's tags (INFO list, bext, id3 picture) into the MP3 files it writes, and that needs TagLib. The include-rules test only lets batch include libsndfile's single header besides Qt, its own folders, settings and platform. Any TagLib include would be reported as an operating-system header that belongs in platform/. The test should accept TagLib's headers in batch, and only there, so that the layering rules still catch real mistakes elsewhere.

Today a Rule lists the library headers a folder may include as exact names, and offence() checks membership with rule.libraries.contains(name). Any non-Qt include that ends in ".h" or contains a slash, is not in that list, and sits in a folder without systemHeaders is reported with "operating-system headers belong in platform/". TagLib headers are included with a "taglib/" prefix, and batch probably needs several of them: the file types, the ID3v2 frames and so on. Listing each one by name would be brittle, because every new TagLib header used in batch would mean editing the test.

Instead I let a library entry that ends in '/' stand for every header under that directory. The match becomes name == header, or header ends with '/' and name starts with it, written as a std::any_of over rule.libraries, so <algorithm> has to be included. I update the comment on the libraries member to describe the "dir/" form. Exact entries such as "sndfile.h" behave as before. A prefix only matches because of the trailing slash, so "taglib/" cannot let through some other header whose name merely starts with "taglib". For batch I add "taglib/" next to "sndfile.h" and rename the data row to name TagLib. The other rows are unchanged, so settings and the rest still reject TagLib.

The build has to link batch against TagLib, and that still needs a look. The benchmark's use of tags::carryTags and the new batch/tags.h header is another reason batch will include TagLib. The test itself should pin down two things. Batch files including taglib/… pass, and the same include in a folder without that entry still counts as an offence.